When a CBrush, or any other CGdiObject, attaches to a stock object through CreateStockObject and then goes out of scope, its destructor deletes the stock handle. Every later use of that stock brush breaks. A stock object should outlive any wrapper that attached to it. It should still be usable, selectable and reported as a brush, and a plain DeleteObject call should leave it alive.

Right now CGdiObject's destructor looks up the handle. If the object's `permanent` owner is this wrapper, it calls ::DeleteObject on m_hObject. It does not check whether the object is a stock one. So a CBrush built from LTGRAY_BRUSH destroys the shared gray brush when it leaves scope. I could make DeleteObject itself refuse stock handles, which it probably should do anyway. That still leaves `permanent` pointing at a wrapper that no longer exists, and FromHandle would then return a dangling pointer. So in the destructor, when the object is stock, I clear `permanent` instead of deleting. Non-stock objects keep the existing delete path.

The test needs to pin down several things. While the scoped CBrush lives, FromHandle returns it. After it dies, GetObjectType still reports OBJ_BRUSH. FromHandle then gives a fresh non-null wrapper that can be selected into a DC, and filling with the current brush paints 0xC0C0C0. DeleteObject on the stock handle returns true, yet the brush stays an OBJ_BRUSH. At the end I select WHITE_BRUSH back so the canvas lets go of the gray one.